Every insert currently copies each page it passes on the way down to the leaf, even though most inserts only add or replace a single cell in one leaf that has room. This makes inserts slow. Inserts that fit should edit the cached leaf directly, with no page copies. The tree must end up exactly as it does today.

Right now `Cursor::insert` starts with `move_to`, and that function copies pages along the path into `LeafPosition`. I want a probe that reads each page through `pager_.with_page` instead. It should binary-search the interior keys and return the leaf position, the free space and the cell it found. In the tree code, `leaf_key_at` and `interior_key_at` each call `decode_varint` themselves, but the helper `page_varint` has a fast path that sits in an anonymous namespace in another file. I'll take it out of that namespace and declare it in this header, next to `read_u16`, so both call sites use the same bounds check against `USABLE_END` and the same `VARINT_TOO_SHORT` error. The new declaration needs `VarintRead`, so the header includes `common/varint.hpp`.

The fit has to be decided before anything has a side effect. That means freeing an old overflow chain or encoding a spilled cell only happens after the probe's free figure says the cell fits. Otherwise the rebuild fallback would start with half the work already done. There are two cases. A new cell needs room for the cell plus its two-byte pointer, and must also stay under `leaf_max_cells()`. A replacement reuses the old cell's bytes. Tests should cover a replacement that grows into exactly the free space, an insert that just misses and falls back, spilled values in both directions, and varints truncated at the trailer.